The platform layer's screen snapshot type and the input driver's internal state share their names with the program's own testbox::ScreenState and testbox::InputState, which makes the code confusing to read. A backend comment also points to a ScreenState() function that doesn't exist. Give the platform types distinct names.

The platform layer defines a struct called ScreenState that holds the page pointer, the row count, the text cursor and the mouse cursor masks. CurrentScreen() returns it, and the renderer's Frame, Desired and PlaceCursor take it, along with the terminal backend's LastRowWithText and ScreenIsBlank. The input module's private InputState holds the keyboard buffer and the mouse driver. Both names mean something else in testbox, where they are the program's own variables. The comment on Backend::Present says "see ScreenState()", but the function is really CurrentScreen(). I will rename the presented-screen struct and the driver struct, and add a comment at each one that points to the testbox type it must not be mixed up with.

The rename only changes names. The struct's fields and their order stay the same, so the colour test's positional aggregate initializer still compiles unchanged. The header, renderer, video, terminal backend and the test fixtures all need the new name. The input module also forward-declares detail::VideoPart locally. I will move that declaration into the header next to CurrentScreen, so its return type is written in only one place. A full build of the existing tests is enough to catch anything I miss.